When a query store can only be read by the current user, its first use ends the program. This happens when someone else, such as root, owns the catalogue, or when it sits on a read-only mount. The user is not told clearly why this happened or what to do about it. The message should say that the store file may only be read by them and who owns it. It should also say that the owner or an administrator has to let them write it. The wording should match the store's other refusals, so the user can act without guessing.

The query store tests already cover the fatal cases. One is a table of another layout, which ends the application with an "Invalid File!" box and drops the use count to zero. That test checks the text of the first message shown through the fixture's ui. A store the user can read but not write has no test of its own. I need to confirm that the open path reports ownership and gives advice in the same phrasing the shared-file code uses for its refusals. That code already has helpers such as userName, which now goes through ownerName, and removalAdvice. The refusal text probably has to come from that common layer, not be built separately in the query store.

To test this faithfully, the store has to be created by one user and then used by another. The test fills the queue once as root, so the store and its tables exist. It then closes everything and makes the folder 0755, so another user can look in but not write. Next it forks through runInChild and drops to uid and gid 65534 with setresgid and then setresuid. Dropping the group first matters, because after the uid drops the process could no longer change its group. The child returns 10 if either drop fails, so a failed drop is easy to tell apart from a wrong message. The test is skipped unless it runs as root, since only root can switch users.

The assertion pins down two things in the first shown message. One is "<store file> may only be read by you: it belongs to root". The other is "Have root or an administrator let you write it." The child returns 0 only when both phrases appear, and the parent compares that exit code with 0.